A form has no lasting number on this machine. A printer's paper id for a form should stay fixed for the form's life: deleting one form must not change another form's id. Stores written before this change must still load and keep the ids their forms had.

Today a Form holds only a name, flags, size and imageable area. The store writes one line per form: flags, the six sizes, then the name. Nothing records which number a form goes by, so the paper id is probably taken from the form's place in the list. Deleting an earlier form then shifts every later form's id. I will add a `number` to Form. Built-in forms get 1 upward in their order. An added form takes the next number above every other form's. SetFormW keeps it. I rule out a place-based id, which breaks on deletes. I also rule out a name hash, which can collide and would hand a re-added form its old id.

ParseFormStore has to accept the old line shape. A line with no number, or with a built-in's number, a repeat or an out-of-range value, gets the next number above the lines before it. An older store then gets the same ids its places gave. FormatFormStore writes the number before the name. Tests should pin three things. Numbers hold across deletes. A form added again gets a fresh number. Old lines are written back with numbers.